The settings window changes size every time I switch tabs, because each tab gets its own height and the window shrinks or grows to match. The edges jump around, which feels unsteady. It should keep one size for all tabs, big enough that every tab's content fits, and the user should still be able to make it larger.

Two other things are missing. A newly opened settings window appears wherever the window system puts it, when it should open centred over the window it was opened from and stay on that window's screen. Also, Esc and Ctrl+W do not close it, as they do in other settings windows.

Today the constructor calls `fitPane()` once, and calls it again on every `currentChanged`. `fitPane()` sets the size policy of every tab that is not shown to Ignored, so only the current page counts. It takes the page's size hint plus the tab bar height. It takes the larger of that and a per-tab height from `paneHeight()`: 480, 560, 300 or 430. It then fixes the width with `setFixedWidth` and resizes. So the window height changes with the tab, and the width is fixed and cannot be resized. That resizing on each switch is what makes the edges jump.

My fix is to size once for all tabs together. I'll drop the per-tab table and keep one default of 560 by 500. In the new `fitPanes()` I'll go through every page. I'll grow a size with `expandedTo` from each page's `sizeHint()` plus the tab bar height. I'll grow a separate lower bound the same way from each page's `minimumSizeHint()`. The window's minimum size is that lower bound, and it opens at the grown size. I'll stop changing size policies, since every page should now count toward the size. The `currentChanged` handler will only save the chosen pane. Using `setMinimumSize` in place of a fixed width lets the user enlarge the window but never shrink it below what the largest tab needs. I could keep the per-tab heights and just take their maximum. But a fixed table would go stale whenever a tab's content changes, so measuring the pages is better.

For placement, the opener lambda currently ignores the widget it is given. I'll name that parameter `from` and, only when a new window is created, call a new `centreOver(from)`. A window that is already open stays where the user put it. `centreOver` takes the opener's top-level window and does nothing if there is none or it is hidden. It builds a rectangle the size of the frame, or the client size if that is larger, because before the first show the frame size may not include decorations yet. It centres that rectangle on the opener's frame and clamps it into the screen's `availableGeometry()`. The `std::max` in each clamp bound keeps the upper bound at or above the lower when the window is larger than the screen, because `std::clamp` needs lo ≤ hi. In that case the window is pinned to the top-left of the screen. The result is passed to `move()` before `show()`. I'll need `<QScreen>`, and I should check that `<algorithm>` is already pulled in for `std::clamp`.

For closing, I'll add two `QShortcut`s on the window, one for `Qt::Key_Escape` and one for `QKeySequence::Close`, connected to `QWidget::close`. Their default context is the window, so they fire from any focused child. Because the window has `WA_DeleteOnClose`, closing also destroys it, and the holder's `QPointer` then clears. The next call to the opener therefore builds a new window, which is centred again. One thing to check: a child that accepts Esc itself, such as an open combo popup, should still take Esc first.

The header needs `fitPane` renamed to `fitPanes` and `centreOver(QWidget*)` declared. The test should open the window from a visible opener that nearly fills the screen. It should check that the window's frame centre lines up horizontally with the opener's within a pixel, that the window contains the opener's centre, and that its top-left is on the screen. It should then switch through every pane and check that the size never changes and that each page is at least as tall as its minimum size hint. Finally it should press Esc, check the window is deleted, open it again, and check that Ctrl+W closes it too.